The live view cannot keep its layouts. A user who arranges cameras across the windows has no way to save that arrangement as a named favourites group and bring it back later. The app also does not keep a temporary layout ("PeloraTemp") or an automatic one ("PeloraAuto") to restore on return. The live model should save the windows as a group of the current user and rebuild the windows from a group. It should also be able to delete the current group, and clear the temporary and automatic layouts when the user leaves the cloud account. A save must never capture a half-restored window list.

Today `ZTLiveModel` holds the window list, the screen model (1, 4, 9 or 16 windows per page), the selection, and a recursive `listSequenceLock_`. It exposes `withListLock`, whose comment already says saved layouts restore through it, but nothing in the model talks to the favourites stores. Layouts are not saved, restored or deleted from the model. I want this logic in the model rather than in a view controller, because only the model knows the window order and can hold the list lock across a whole read or rebuild.

For storage I reuse `ZTFavoritesDao` for groups and `ZTFavoritesChannelDao` for channel rows. I do not reach for `sharedInstance()` directly. Instead I add a static `setFavoritesStores` beside the other static settings (sound device maker, media callbacks), kept under the same settings lock, and fall back to the shared stores when none are set. That keeps production unchanged and lets a test pass its own stores.

Locking is the main concern. Every save and restore takes `listSequenceLock_`, so a save from one queue cannot read the list while another queue is halfway through rebuilding it. Because the mutex is recursive, `saveChannelListWithFavorites` can lock and then call `channelRowsLocked`, and the save-by-name path can nest inside it. The current group is separate state. It gets its own `favoritesLock_`, declared mutable so the const `currentFavorites()` getter can take it, and it is not tied to the list lock.

For rows, I walk the windows and skip any whose status is 0 or which have no channel. Each row records a position converted with `ZTPublicUtil::sortLiveIndex` for the current windows per page, plus the channel index and name, the device id and the live stream type. The temporary layout is written only while some window is bound. The automatic layout is written always, even for empty windows.

Restoring needs care. A stored group may not be a live layout: its windows per page may not be 1, 4, 9 or 16. In that case I lay it out in pages of the current windows per page, so the list stays whole pages of `screenModel`. Restoring starts no streams and leaves the selection field alone. The reload functions return the restored windows per page, or -1 when nothing is stored, and then the windows stay as they are. A stored row may name a channel that no longer resolves. `bindChannelInfoLocked` should then leave the window empty rather than bind it to nothing, so I add an early return for a null channel there. Deleting the current group must remove the group and its channels together. I add `deleteFavoritesWithChannels` to the groups store, which does both in one transaction, and `cancelCurrentFavorites` keeps the group current when that delete fails.

Tests should use injected stores. They should check that a save followed by a restore puts each channel back at its window. They should check that a name already in use returns false, that the temporary layout is not written while all windows are empty, and that the automatic layout is written then. A group whose size is not a valid layout should restore to whole pages. Reloading with nothing stored should return -1 and keep the windows. A cancel that fails should leave both the group and its rows, and keep it as `currentFavorites`.